The Mandelbrot batch iterator always starts every point from z = 0. That makes it impossible to continue iterating points that an earlier run stopped partway: callers must redo all the earlier iterations. I want the batch points to optionally carry a starting z per point, so a Mandelbrot run can resume from where earlier steps left off. When no starting z is supplied, behaviour must stay exactly as it is now. The zero-steps path must also report the resumed z rather than 0, so the results stay consistent.

Right now, when a lane group is set up for the Mandelbrot kind, the slot's x and y are set to V::Zero(), and c is stored from re and im. The escape watch is built from |c|² against MaxCSqr when limits are lasting. NoSteps, the path taken when there are no iterations to do, writes out z as 0.0 for Mandelbrot and as the point itself for Julia. Both assume a fresh start. To support resuming, I rely on two optional arrays on the batch points, StartRe and StartIm. When StartRe is null, everything keeps its current behaviour.

I put the starting-z load in a small helper, StartZ(t, m). When there are no start arrays, it zeroes as before. For a full group (m == L), it does a straight vector load from StartRe and StartIm at t.base. For a partial tail group, it must not read past N, so it copies the m valid entries into zero-initialised aligned scratch arrays of length L and loads from those. This mirrors how partial groups need care anyway. Julia is unaffected: its z already comes from the point, and its c is the shared Julia constant. The watch stays based on c only. That still fits: whether c lies outside the lasting bound doesn't depend on z.

NoSteps gets the same treatment. For non-Julia points with start arrays present, it echoes the start z instead of 0. The struct holding StartRe and StartIm, and the callers that fill it, still need a look. Tests should check four things. Resuming after k steps and then running n more matches running k+n in one go, for both full and tail groups with N not a multiple of L. A null start still gives the same results as before. A zero-step run returns the given start z.